The batch import code does not match the project's formatting style. Short functions sit spread over several lines, a string literal begins on a line of its own instead of after the opening parenthesis, and some calls run past the column limit. The code should be brought into line so that formatter runs stop producing noise, and behaviour must not change.

In this file, stapelKurzhilfe returns a multi-line QStringLiteral. The opening parenthesis is followed by a line break, and the four string pieces sit on their own lines at a deeper indent. That layout differs from what the formatter produces. I am moving the first piece onto the same line as QStringLiteral( and lining up the other pieces under it. Adjacent literals concatenate either way, so the help text itself stays exactly the same, including the "Mehr mit" line. I am not touching the wording or the column alignment of the usage lines inside the strings.

In the companion source, meldung becomes a one-line body. The calls that pass past the width limit get wrapped: the unreadable-settings messages and the ladeKontoauszugAusDatei assignment. This is a purely mechanical reformat, so there is nothing behavioural for a test to pin down. At most, an existing test comparing the exact output of stapelKurzhilfe should keep passing unchanged.